The CLI help and error messages still refer to things the tool no longer offers. The app description mentions encrypting binary files and attachments. The pack help tells users to encrypt the container with encrypt-binary. The NUL-byte error on encrypt says encrypt-binary takes any file. A global --trace flag is still accepted. Users follow this text and hit dead ends, so the help and errors should describe only what exists.

The CLI setup in Main has a top-level description that says the tool encrypts "text for mail bodies, binary files and attachments". AddPack's help ends by pointing to encrypt-binary. A global --trace flag is registered and stored in Options::trace so the pipelines' trace lines print on stderr. The binary-encryption command and the trace output seem to be gone, so these texts promise features users can't reach. I'll reword the app description to: text encryption for mail bodies with the year's master key and the sender's key, packing attachments, and making and inspecting key files. I'll trim the pack help to drop the encrypt-binary sentence. I'll also remove the --trace flag and the trace member of Options, rather than keeping a flag that does nothing. Before removing the member, I need to check whether anything else still reads options.trace, since that would stop the build.

The encrypt NUL-byte message lives elsewhere, probably in the text-document check. It has to lose its "(encrypt-binary takes any file)" hint too. The scenario test for encrypt failures should then expect exactly "veldoran-tool: standard input: holds a NUL byte: not a text document" with exit code 255. Passing --trace will now be rejected by CLI11 as an unknown option. Any script using it breaks, which I accept, and a test asserting that would help.